The HTTP server has two faults under load. First, a handler can be handed a request that gets overwritten mid-handling: if it sends its reply before returning, the connection may begin parsing the next request into the same storage the handler is still reading. Second, when the connection limit is already exceeded, accepting a new client frees at most one idle slot. Each request should stay intact for the whole handler call. New connections should keep reclaiming idle slots until the count is back under the limit.

Right now the connection dispatches by passing its own FRequest member straight to FServer.FHandler.Handle. The reply sink can finish the reply while Handle is still running. Once the reply is out, the connection probably goes on to read and parse the next pipelined request into FRequest, so the handler's reference is overwritten under it. Copying would work, but bodies may be large. Instead I move FRequest into a local before building the sink and reset the member to a fresh THttpServerRequest. The keep-alive flag for TReplySink then has to come from the local, because the member is empty after the move. The catch path only touches the sink, so it needs no change. A test should pipeline two requests where the handler replies first and then reads headers and body, and it should check that it still sees the first request.

In OnNewConnection the eviction is a single if: it drops the longest-idle connection once and clears full. If FConnections has grown past MaxConnections, for example after the limit was lowered, one drop is not enough. I'll loop while the count is at or above the limit and pick the idle connection with the largest IdleMs each pass. The loop stops when no idle connection remains. Afterwards I recompute full from the actual count, so the existing rejection branch still fires when only busy connections are left. This assumes Drop removes the connection from FConnections synchronously; if it doesn't, the loop never ends, so I still need to check Drop. A test should open more idle connections than the limit and confirm a new client brings the count back down to it.